Message, confirm and file-selection popups often open in the middle of the screen instead of over the panel they belong to. This happens whenever no panel is the active window, for example right after panels are displayed on a platform that cannot raise them. Each popup should open centred over its owning panel: the active one, otherwise the panel shown most recently that is still visible.

Today the popups pass QApplication::activeWindow() as the dialog parent. When nothing is active, that is null, so Qt centres the dialog on the screen. DisplayPanel only raises windows when the platform is not headless, so in the tests, and possibly on some real systems, a panel that was just shown need not be active. I want a single helper in the UI core that the popup code calls. It returns the active window if that is one of our visible panels. Otherwise it returns the visible panel that DisplayPanel showed last. If there is neither, it falls back to activeWindow(), which may be null.

To find "shown last" I need an ordering. I will keep a counter in the file and give each Panel a shownOrder value that is stamped just before show(). A panel that was never shown keeps 0. The helper skips hidden panels and panels without a window. Its comment goes in the header. The popups must include that header. The test should show two panels far apart and check that the popup centres over the second. After the second is hidden, the next popup should centre over the first.